The benchmark files that build an edited piece, such as the tempo-mark delete/undo/redo benchmark and the one that deletes and restores notes, curve points and tempo marks, each define their own Piece class. Each copy repeats the same pieces: the BenchProfile and BenchSequence members, the selection list, the sequence's lifetime, the delete-selection command, the apply-as-one-undo-step helper, undo and redo, and the teardown order. The test fixtures also repeat the same block that configures a removal and applies it as one undo step. I want that common machinery to live in one place, so every benchmark and test deletes, applies and tears down the same way.

Right now this benchmark's Piece owns a BenchProfile, a BenchSequence, an MCEventList selection and a unique_ptr to the CSequence. Its destructor empties the selection and resets the sequence, and it deletes copying. It has performance(), deleteSelection() (ConfigureRemove, then apply under the name "Delete"), apply(), which wraps the commands in MCCommandMgr::BeginUndo/EndUndo with SetSynchronous(1), and undo()/redo() that call Undo(1)/Redo(1). The other benchmark's Piece has nearly the same members and the same destructor. The copies agree today, but nothing keeps them that way.

I'll move all of this into a base class in its own header and have each benchmark's Piece derive from it. The base is constructed with the staff count and the length, and exposes performance(), piece(), selection(), attachSequence(), apply(), deleteSelection(), undo() and redo(). attachSequence() returns the CSequence pointer, because the curve case in the other benchmark needs it for CMidiEnvelopeMgr::GetEnvMgr. The base owns the member order and the teardown, so the selection is cleared and the sequence released before the piece goes away. Derived classes then can't get that order wrong.

I prefer a base class to a free helper. These benchmarks use the Piece as the object they call paste, delete, undo and idle on, so inheritance keeps the call sites unchanged. Code specific to one benchmark stays where it is: tempoMap(), the single CCAddTempo paste, idle() and count(). The paste uses the inherited apply with the name "Paste". With the base in place, the ConfigureRemove, MCCommandList, MCCommandMgr and MCEventList includes and <memory> are no longer needed here. I should check that the base header brings in MCCommandMgr, since idle() calls MCCommandMgr::OnIdle directly.

On the test side, ScoreTest gets deleteSelection(MCEventList&). It asserts that ConfigureRemove returns 1 and applies the commands as one "Delete" undo step. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assert still stops the test. In the tempo test, the local lambda that was called deleteSelection has to be renamed (to deleteMarks), or it would hide the fixture method. The existing tests and benchmarks are the check here: they should pass and measure the same way as before, with counts and timings in line with the old Piece.